A form that loads many settings from one registry key reads them one value at a time. Each read is a separate lookup in the settings store, so loading is slow. Another process can also write between two of those reads, and then the form shows a mix of old and new values. I want one call that reads all the values of the current key at once. Each value it returns should be exactly what the single-value read would give for that name. Names should match without regard to letter case, and a key that does not exist should give an empty result.

Today GetRegistryValue looks up one stored value and then converts it by type inside its own body. REG_SZ becomes a string and REG_EXPAND_SZ is expanded from the environment. REG_BINARY stays bytes, and REG_DWORD becomes a qint32 only when it has exactly 4 bytes. REG_MULTI_SZ has its trailing NULs chopped and counts only when it is non-empty and does not start with a NUL. Anything else, or a value without data, gives the default. If a whole-key read repeated that switch, the two paths would drift apart. So I am moving the conversion into a shared helper, valueOf(stored, fallback), which both readers call. GetRegistryValue becomes a lookup plus that helper.

The new GetRegistryValues asks the store for all values of currentKey() in one go. If the store is missing or the key is absent, it returns an empty hash. Each entry is converted with an invalid QVariant as the fallback, and entries that come back invalid are skipped. That covers values without data, a multi-string that starts empty, and an oddly sized DWORD, the same cases where the single read falls back to its default. The hash keys need case-insensitive matching the way the store compares names. I am adding a public valueNameKey that lowercases only ASCII A–Z, so callers can build the same key. Full Unicode folding could disagree with the store. The store's whole-key values() call and its batch snapshot behaviour probably need a look to confirm they fit this.

The test should write one value of each type, with the multi-string starting empty, plus an empty string and a value with no data, and expect five entries. For every enumerated name, the test should check that the hash entry equals what GetRegistryValue returns. It should also look up "CHKLOGSYS" in upper case and check that a missing subkey gives an empty hash.